A text window that keeps every row gets slow once it passes its character budget over and over. Today the output drives the control row by row, letting old lines go and appending new ones, and under Wine each deletion costs more the more the control holds. A long run makes the window crawl. I want the control brought up to date in a small, fixed number of calls however many rows were dropped. It must still end with the newest rows, say once in its caption that older rows went, and write every row to the file. Text the user types into the window must also stay, with the next run's rows following it after the Separator.

Today the output talks to the control through four operations: line count, text length, delete lines before a given line, and append text. On Windows, deleting means finding a line's offset with EM_LINEINDEX and replacing the selection from 0 to there with "". Appending is a further selection and replace. The unit test's RecordingControl mirrors this by erasing up to the nth '\n' and appending. So the control is the only store of the rows. Every row past the budget probably turns into a line count, a line-index lookup, a deletion and an append on the live control. Each deletion and append costs a repaint, and under Wine the deletion grows with what the control holds. Over thousands of rows that adds up badly.

The fix is to give each text window its own store of rows, a ring of characters plus where each line break ends. Appending a row and dropping the oldest lines then cost only the row's characters. The control becomes a view fed in batches. The host remembers which range [shownStart, shownEnd) the control holds. On a batch it removes the dropped prefix in one EM_SETSEL/EM_REPLACESEL pair and inserts the new tail in one more pair. If nothing it shows survives, it replaces everything with EM_SETSEL 0,-1. Then it adds a scroll-caret and a modify reset. That bounds a batch at about six calls regardless of how much was let go. I prefer this to trimming in fewer but still per-row steps, because the point is that the cost stops depending on history.

User edits are the awkward case. If the user changes the control's text, the ring no longer matches what is shown. I would rather not overwrite their work. So an edited control is left alone (controlEdited) until the rows take its text up. The next run's rows then follow the user's text after the Separator rather than replacing it. The feeding code flags gFeedingControl, so its own EM_REPLACESEL calls are not mistaken for user edits. That flag probably needs handling in the change notification, which I still have to check.

Other edges: the last batch, when the run stops, must be flushed like the rest and be just as cheap. A minimized window skips EM_SCROLLCARET. The budget report must still come once, as a caption suffix and never a message box.

Other pieces have to move with this. The portable output no longer needs the control callbacks, so the unit tests read the window's own buffer through CopyTextRows and reset it with ClearTextRows. The test hook dispatcher gains a query for batch counts. Those are the number of batches, the most calls in one batch, and the calls of the latest.

The app tests should pin this down end to end. First, set the budget to 600 through the hook and run a decay problem whose rows go to a file. Wait for the file to reach 128 KiB, about 10,000 rows, so the budget passes some 200 times, then stop. Check that the file has every row in order. The control should hold at most 600 characters with more than ten rows, all equal to the file's last rows, and no stray lines. The caption should read "Decay (the oldest rows were let go to make room)" with no dialog. There should be at least two batches, with at most six calls in the largest and in the last. Second, after one run, set "typed\r\nby hand" into the control and start again. Expect that text, then "\r\n\r\n", then the run's nine lines.